When an archive is truncated, a command that reads it finishes without complaint and exits as if it succeeded, even though everything past the cut is missing. It should report an unexpected end of archive after its own output and exit as failed, the same way a missing volume is handled.

WithOpenProblems runs after a command's own output and turns what the open found into errors. Today it knows two things. Damaged headers come from HasDamagedHeaders, and that only matters for commands that decode. A missing volume comes from MissingVolume. Either one turns a Success exit code into Failed. When the handler hits an unexpected end, it sets kErrorFlagsUnexpectedEnd in kpidErrorFlags, but the open only ever looked for the headers-error bit in those flags. So a cut-short archive lists or extracts partially and still looks clean. The archive object now reads the open flags, the error flags twice, and records IsCutShort, which it exposes through get_IsCutShort. I'll have OpenedArchive pass that through as IsCutShort(), though the wrapper probably still needs wiring.

I check truncation in an else branch after the missing-volume check. A missing volume usually also reads as an unexpected end, and the missing-volume message is the more useful one, so a cut-short report there would just repeat it. Unlike damaged headers, I don't gate this on decoded. Even a listing has read only part of the archive.

Tests should cover these cases:
- A truncated single-file archive makes a list command print "unexpected end of archive" and exit Failed.
- A multi-volume set with a volume absent still gives only the missing-volume error.
- An intact archive still exits Success.
- An exit code that is already a failure is passed through unchanged.